Ejecting or loading a tray through EjectVolume/InsertVolume goes wrong in two cases. First, when another program has the drive open, the kernel keeps the tray locked and shut, but the call still reports success. The CLI then gives no hint of why nothing moved. Second, a drive of removable media (not a CD drive) should be openable for reading and writing so its volume can be locked and ejected, yet it should still not count as a CD drive to read from. I want both cases to be reported accurately, and I want tests against the virtual drive that cover them.

Today OpenVolume accepts DRIVE_REMOVABLE and DRIVE_CDROM but opens both with OpenCdDevice, which is the read-only CD path. The documented contract is that the call returns 0 only when the volume cannot be opened, and otherwise 1 once the volume is closed, whatever the tray did. So when the kernel refuses to release the tray lock or open the tray because another handle is held, the caller still sees 1. The plan is to open through a volume-level entry point, OpenVolumeDevice. It reads a CD drive as before and opens a removable-media device for reading and writing. EjectVolume/InsertVolume will then return 0 when the lock succeeded but a later step was refused. A lock that is never obtained keeps its current behaviour. The CLI can then tell "refused" apart from "not a CD drive" by trying OpenVolumeDevice itself.

This test file needs a test that drives both cases through the virtual drive, so it includes the VirtualDrive header and builds drives with VirtualDrive::ForLetter. For the held-open case I set the "HeldOpen" profile. Ejecting then returns 0 and the tray stays shut, and inserting also returns 0. After SetHeldOpen(false), eject returns 1 and the tray is open. Holding the drive again must make insert fail with the tray still open, because the lock cannot be released. Releasing it lets insert succeed and close the tray. Toggling in this order checks both directions of the refusal, not just eject.

For the removable case I set DriveType to 2 on a second letter. GetDriveType must report DRIVE_REMOVABLE. Eject and insert must both return 1 and move the tray. SetDrive must still refuse the letter, so opening a removable volume for writing does not quietly make it a readable CD drive. I still need to check that the Linux removable-open path opens a block device read-write, and that no existing caller relied on the old always-1 result.